Deleting records asks a Yes/No question whose Enter key answers Yes, so a stray keypress wipes rows. It also does not say how many rows go or which one. The file open and save dialogs always start in the same place and have no titles. Wanted: deletion that defaults to No and names what goes, titled file dialogs that remember the last folder per kind of file, and a test double that records all of this.

The scripted dialogs used by the tests implement the question, open-file and save-file overrides with the old signatures. Each Call records only the kind, text, icon and title. The real dialog interface now takes a default-answer argument on question and a file-kind argument on openFile and saveFile. Without the same parameters the test double's overrides no longer override, so it has to follow. Just accepting the new arguments and dropping them is not enough, though. The record page tests need to check that the delete confirmation defaults to No and that its text gives the count and, when one row goes, that record's name. So the Call needs to carry what was asked.

I am adding two defaulted fields to Call. One is defaultNo, set when the answer defaults to No. The other is the file kind, which defaults to Other. The fields are appended with defaults, so the existing brace-initialised appends for messages and input still compile unchanged. In question I store defaultAnswer == No. The file calls pass false and the kind. A test can then assert calls.last().defaultNo after clicking delete, and can compare the exact question text. The scripted answers work as before: queued answers are taken in order, and an empty queue gives false or an empty string.